The chunked lookup that reads file rows for a list of paths exists only as a private helper inside the file-row store. Other parts of the index code that need rows for many paths cannot reuse it. They would have to copy it or fall back to one query per path. The lookup should be shared from the store's common SQL helpers.

Today the file-row store has a `rowsOfPaths` in its anonymous namespace. It binds paths in chunks of 250 and issues one `SELECT columns FROM files WHERE path IN (...)` per chunk, built with `placeholders`. Because it is file-local, nothing outside the store can call it. Code elsewhere that needs rows by path would probably either write the same loop again or query once per path.

I will move it unchanged into the StoreSQL namespace, next to `pathsBelow` and `placeholders`. I will declare it in that header and add `<algorithm>` to the source for `std::min`. In the store I will drop the local copy and use the StoreSQL one instead. `joinIDs` appears unused there, so I will drop its using-declaration as well.

The edge cases stay the same. An empty list runs no statement, and a list that is not a multiple of the chunk size gets a short final chunk. The column string is concatenated straight into the SQL, so callers must pass a fixed column list. A test should check that more than 250 paths come back complete, that an empty list returns nothing, and that paths not in the table are simply absent from the result.